Two small annoyances show up when switching projects. First, if I pick a component class in the palette and then start a new project or open another one, the class stays chosen, so my next click on a form places a control I did not intend. Second, the Open dialog proposes the current project's bare name without its extension. That is not a file in the folder, so the dialog refuses it until I type the rest. Switching projects should clear the palette choice, and Open should propose the project file itself.

When a project is shown after New or Open, ShowOpenedProject clears treeControls, calls PageControlChange and notifies OnProjectChanged. Nothing in that path touches the palette, so a class chosen earlier is still there. ProposeProjectName sets OpenDialog.FileName to ProjectInfo.ProjectName, the name without an extension. SaveDialog gets the same value. For saving that is fine, because the dialog adds the extension, but for opening it names nothing that exists on disk.

I'll reset the palette in ShowOpenedProject by calling Palette->ChooseCursor(). It is the one place both New and Open pass through, so fixing it there covers both paths rather than patching each action. Palette might not exist yet during construction, so I guard with a null check. For the dialog, I'll propose QFileInfo(ProjectInfo.ProjectFile).fileName(), the file's own name including its extension. SaveDialog keeps the bare project name. I still need to check what ProjectFile holds for a fresh, unsaved project. It is probably empty, which would just give an empty proposal.

The test should pin down both behaviours. In panesShowTheProjectOnScreen, I trigger the TdbEdit palette button, check that ChosenClass has a value, press Ctrl+N, and check that it is now empty. Then, when opening from the toolbar while "First" is loaded, the last recorded file dialog should have the folder "First/" and the file name "First.crv".